The kernel tests have grown repetitive and hard to scan. Several cases assert the same fact twice through different accessors. The candidate-getter checks for the segmentation case run to a dozen lines. The histogram segmentation behaviour is spread over three nearly identical tests, and the bad-input list for the recognize tool takes a line per entry with no word on what each one probes. I want the same behaviour covered in less space, with each segmentation case named so a failure says which one broke. I also want one gap filled: a stroke that fits no box while writing is already in the second box.

The point-buffer test checks the stored length twice after the 15999-point stroke: through `kernel_->pointTotal` and through `HWKernel_GetStrokeDataLen`. It then checks the trailing `kDataEnd` at index 16383, which `ExpectConsistentStrokes` probably already guards. The stroke-limit test reads the total after `HWKernel_DelStroke` both through `HWKernel_GetStrokeTotal` and through `cand.strokes`. The DelStroke round-trip test asserts a null data pointer for stroke 3 and then compares the whole `Observe()` snapshot against `three`, which should already make that point. In each case I keep the assertion that carries the meaning and drop its echo. I keep `pointTotal` where it proves a refused call stored nothing, because no other check there says so. I rename the first test to something shorter.

The segmentation-candidate test spends most of its length on `HWKernel_GetCandItem` with capacities 0, 2, 3 and 4. What matters is narrower. The first candidate is the best character of each stroke, with score 0. The getter must not write past its capacity. `PYCand_GetItem` must report phrase id 0 for it. I express the first point by asserting that `Observe().candidates[0]` equals the pair of `kRanked[0]` twice and score 0, with an `ASSERT_FALSE(list.empty())` guard first. I keep one capacity probe at 2. The buffer starts as four 7s. After the call, the first three units should be `kRanked[0]`, a zero terminator, and an untouched 7, and the return value still reports 2. That single probe shows both truncation with termination and that nothing past the capacity is written. The 中国 check at score 320 stays as it is.

The three histogram tests each call `Segments` on a handful of rectangles and compare against `Segs`. One table of named cases with a single loop that streams `c.what` on failure fits them better. The alternative of a parameterised gtest suite would need a fixture and a printer for `_HW_RECT`, which is too much for a dozen rows. I keep `a`, `b` and `straddle` as named rectangles and carry the explanatory comments across. Those comments cover the one-bin gap cutting at 298 with inclusive edges, the 40 % threshold, and the trailing dot that reaches the end without forming a gap.

I reuse `a` in the "short gap" and "narrow line" rows because it is the same {0, 0, 100, 100} rectangle. I want the expected segments to stay exactly as before, so any failure points at the code, not the move.

The new case is `a`, `b`, then `straddle`, then a stroke inside `b`. The straddling stroke fits no box and should open a segment of its own. Since the current box should stay in force, the stroke that follows inside `b` should join that segment, giving {0,1}, {1,2}, {2,4}. If the implementation resets the current box on a misfit, this row will show it. That is exactly what I want pinned down.

For the recognize tool, I pack the bad inputs onto a few lines. A comment above them names each in order: empty stroke, fraction, marker value, negative, triple, string, flat list, object, unbalanced, empty file, no strokes, and out of range. The loop over `bad` and its stderr expectations stay unchanged. The helper-file edits elsewhere are in the same spirit, but I leave them to their own review.